Kept releases are listed and offered for rollback even when they are past the number kept and the next run is about to delete them. Their names also follow the wall clock instead of the signing time, so they can sort out of publishing order. Only releases that will survive should be listed, ordered as they were actually published.

Today `keptReleases()` returns every release folder in the releases directory, newest first. `leftovers()` uses `keptReleases().mid(KeptReleases)` to pick the ones to delete. So anything past `KeptReleases` is still listed and offered for rollback until the next `prepare()` removes it. I'll move the full scan into a private `allKept()`. `keptReleases()` becomes `allKept().mid(0, KeptReleases)`, and `leftovers()` uses `allKept().mid(KeptReleases)`. That way the two lists split the set exactly, with nothing in both or in neither. Capping the public list alone would make `leftovers()` find nothing to remove.

`newRelease` names folders from the time passed in. Callers currently pass `options.now`, so a release signed at one time can be named by a clock that disagrees. Publish should pass `timed.now`. Rollback should pass the signing timestamp when a key is given and `options.now` otherwise. I'll update the header comments to match.

A test should publish one more release beyond the limit and check that exactly three stay listed. It should also check that the oldest listed release is the expected one, with its `published` time.